The encoder and layout tests have grown by accretion. Many rows in the symbol, refusal and picture tables repeat what a neighbouring row already proves: another lowercase letter, another even digit string, another real UPC or EAN check digit, another character Code 39 or Code 128 B cannot hold. The extra rows make the tables harder to read and maintain without catching anything new. I want the tables trimmed so that every remaining row pins a distinct behaviour. The edge cases must stay, and the suite must still cover every symbology and every refusal message.

The SymbolRows and RefusalRows tables feed parameterised tests. Each row names a symbology, an input, the expected kept and shown text or values, and for refusals the message and the position of the offending character. Over time several rows have been added that go down the same code path as an existing row with different data. I am going through each group and asking what the row proves that nothing else in the table already proves.

For accepted symbols, the Code 39 two-space row adds nothing, because the "-. $/+%" row already carries a space. The single "a" upper-casing row is covered by "hello world". The single-character Code 128 pattern rows for "l" and "I" are covered by "Hi!" and by the row that runs every printable character. The even-length Interleaved 2 of 5 rows "1234" and "90" repeat "0918273645" and the twenty-digit row. The odd-count padding row "123" stays. The extra UPC-A rows and the third EAN pack add one more check-digit computation each, and the EAN parity loop below the table already sweeps every leading digit. The rows I keep are the plain and blank-trimming UPC rows, the all-nines UPC row and one EAN-13 and one EAN-8 pack.

For refusals, "café" repeats the Latin-1 case that "straße" already covers for Code 39. The tab and "[" rows are further ASCII characters outside the Code 39 set, and the dotless ı row already shows a rejected single character at position 1. For Code 128 B, "x" followed by ā and the lone U+0080 repeat the é, emoji and \x10 rows. The EAN "123" length row is redundant next to the 13-digit and 8-with-trailing-space rows, which already exercise kEan with a count. I keep the rows that pin a real boundary: the surrogate pair quoted whole and counted as two, the spaces that sit right at the weight limit, the ordering of the weight check against the character check, and the missing font size.

The layout test in the other file gets the same treatment. I drop the extra Code 39, UPC, EAN, Code 128 and Interleaved rows from the picture table. In the Code128Caption table, the "turned: the box alone" row is the only one with no total. Once it goes, the std::optional around total and the branch that expects empty bars and texts serve no purpose, so total becomes a plain QSize and the size check reads it directly. Dropping that row loses the only check here of the turned case, so I still need to confirm whether another test covers orientation, and keep the row if nothing does.

I considered merging rows into fewer, richer inputs instead of deleting them. That would blur which feature a failing row points to. Plain removal keeps each remaining row readable as one claim. I also remove the stray double blank line before the CodePage test.

No new behaviour is tested, so the check is that the trimmed suite still passes. Every symbology must keep at least one accepted row and one refusal row, and every message template must still appear in at least one row: kCannot39, kCannotB, kHeavy, kEan, kNotDigit and the font-size message. I should grep for each template after trimming to be sure none has lost its last row.